Closing the application can hang, or crash on the way out, when a decoder or a source's streaming thread gets stuck inside a codec or a downstream call. Stopping the graph waits for that thread with no limit, so the window never finishes closing. Stopping should give up on such a thread after a bounded wait, log which filter it was, and leave it running. The program must then still exit promptly with the right exit code, and keep the user's preferences, without tearing down objects the leftover thread may still be using.

Today `main` does everything inline. It installs the termination handlers, builds the `TShowForm`, shows it, runs `app.exec()` unless a signal already closed the window, and returns the code. That ordering exists so Ctrl+C and kill close the window through its close box and the preferences are kept. Elsewhere, streaming and decoding threads are getting a stop limit: a thread that overruns it is left running and its filter is marked stuck, counted by `Filter::StuckCount()`. That makes a plain return from `main` risky. Once `main` returns, the `QApplication` and the static objects are destroyed, and a stuck thread could still touch them.

So the exit code should go through `StreamThread::EndProgram`. That function probably returns normally when nothing is stuck and otherwise ends the process without running destructors. It has to be called after the window is fully torn down, so closing still saves everything, but before `app` goes out of scope. I move the window block into a `RunWindow` function: its locals (the form and the termination handlers) die when it returns, and the call happens inside `main`'s return expression while `app` still lives. A bare nested scope would also work, but a named function reads better and keeps its long comment next to the code it describes. Either way the signal handlers no longer exist when `EndProgram` runs, and what a late signal does at that point still needs a look.

The early-close path (`closed` set before `exec`) must still yield `EXIT_SUCCESS`, and `window = nullptr` still has to come before the form's destructor. A test should check two things. With no stuck filter, the code from `app.exec()` comes through unchanged. With a filter whose thread never returns, closing the window exits promptly with that code and logs the critical message naming the filter.